The ALSA mixer's serving routine mixes opening the mixer, finding lines, polling descriptors and the close-down bookkeeping in one long body, and nothing says which of its steps run on which thread. I want it easier to read and check, with behaviour unchanged.

Today Serve opens the mixer, finds and publishes the lines, and clears lost. It then takes the polled descriptors, appends the wake descriptor and loops, making the owner's writes and calling Refresh until the mixer fails or the owner stops. Finally it locks the mutex, clears open, and on failure stores the message in closedBy and returns the error. I am moving the poll loop into its own step on Shared. It takes the mixer, the elements by const reference and the descriptors by value, since it appends the wake to them. It returns an optional error rather than a Result, so Serve keeps the one place that touches open and closedBy under the lock. The loop itself does not touch open or closedBy.

I am also adding a comment to Shared that says which steps run only on the mixer's thread, which ones need the mutex held (LineLocked, Emit), and which run anywhere. A test should pin down that behaviour does not change. When the owner stops, the result is empty and closedBy is left alone. When the mixer fails, closedBy carries the error's message and the same error comes back. In both cases open ends false.